A rule whose condition is a long "and"/"or" chain can exhaust the stack when it is evaluated on a milter connection thread, because those threads may have small stacks. Evaluating such a chain should take roughly constant stack however many terms it has. The result and the trace output must stay the same as now, so existing rules and their traces keep working.

Today evaluate_node handles the left operand, then calls evaluate_operand on the right side whenever AND or OR does not already decide the result. When the right side is another ConditionNode, that call recurses back into evaluate_node. A chain like "From is z or From is z or …" is parsed as a right-leaning list, so every term adds stack frames. With thousands of terms on a thread with a small stack, that overflows. Only nesting through right-side nodes needs to be removed. Groups still recurse through the left side, and I believe the parser limits how deep they go, though I should confirm that.

I will turn the right-node step into a loop. Each pass opens a "(", handles negation and the left operand, and stops once the connector decides the result. A right term, or a missing right node, is evaluated directly and ends the loop. Otherwise the loop moves on to node->right. Because each level used to close its own parenthesis, I count the opened levels and emit that many ")" at the end, which keeps the trace identical. Any connector other than AND keeps the OR behaviour, as the old code did. The test should build a roughly 10,000-term chain ending in a true negated term, evaluate it on a pthread with a 64 KiB stack, and expect 1.